The storage file class does too much. Besides owning the 128-byte header, it holds the whole page buffer, the view logic, the rollback journal and the commit, rollback and failure protocol, all under one lock. That makes the header code hard to read and the paging hard to test or reuse on its own. I want every read, write, fill, view and commit to go through one separate component that the file owns. The file should keep only the header and the creation of the managers, and it should behave exactly as it does today.

Today TOstraFile is two things in one class. It is the header keeper: InitHeader, CheckHeader, the Set* methods that rewrite the header, and the CRC. It is also a full pager. The private half holds a std::map of TPage by page number, a dirty count, fileEnd_, osLength_, staleFrom_ for shrinks done only in memory, a TRollbackJournal with its journaled_ set, a 64-slot recentPages_ cache over the map's nodes, pagesRead_ that gates the system view after ViewAfterPages, a lock, and the changed_ and failed_ flags. The public half exposes ReadAt, ReadAtOnce, ViewOf, ViewOfHeld, ViewLock, Peek, WriteAt and FillAt directly. The header file alone makes the mixture plain, and the inline CheckReadable, SystemView and CleanView at the bottom are pure paging.

The paging state has no dependency on the header. It needs a TOsFile, a page size and the journal. So I move all of it, including the TPageBufferLimits knob the tests lower and the recovery helpers OpenOs, RecoverIfInterrupted, HasHotJournal and RollBack, into a TPager. TOstraFile holds it by value as pager_. TOstraFile::PageSize becomes TPager::PageSize, so existing users of the constant keep compiling. Fail, Failed and GetFileSize become one-line forwards to pager_.Fail, Failed and Length. Commit stays on the file, because it has to restamp Modified in the header before it asks the pager to commit. The file still opens, recovers a hot journal, checks the header and creates the managers. The comment at the top is reworded to say the bytes pass through the pager.

I could keep thin forwarding methods on TOstraFile for ReadAt and the rest, so callers stay untouched. I would rather expose Pager() and have callers say file.Pager().ReadAt. Then the header class does not grow an echo of the pager's whole surface, and it is visible at each call site which layer does the work. The cost is editing the atom manager, the space manager and the tests. Those edits are mechanical, except one: Peek gets the clearer name ResidentView in the pager, and HeldEntry and Prefetch in the atom manager switch to it. ViewLock moves too, so the atom manager's ReadEntry locks File().Pager().ViewLock() around its run of ViewOfHeld calls.

A few things need care. Nothing else in TOstraFile may still reach os_, lock_ or failed_ directly. The header rewrite in HeaderChanged, the shutdown path and the open path all have to go through the pager now, and I need to check each of them in the source file. Shutdown must still flush or give up pending pages in the same order as before. Failure must stay sticky: after Fail, every pager call raises 3, and Failed() on the file has to report the pager's state. The physicalLength_ field stays on the file, and I should confirm it is still set where it was. The read-only check CheckWritable stays on the file, but the pager must refuse WriteAt and FillAt on its own as well, because callers now reach it without passing through the file.

CheckReadable is inline for a reason: ViewOfHeld sits on the hot path of entry reads. It has to stay inline in the pager's header, together with SystemView and CleanView, or the move costs speed.

The tests should pin down that nothing changed in behaviour. The positioned-transfer test must still give code 9 and "File read error" for a read past the end at 4090. Writes across page borders must read back before commit and reach the disk only at Commit. A write whose second page fails to read in must change nothing. I will also check that tests tuning PageBufferLimits still compile against its new home, and that a crash-recovery test still rolls back through the pager at open.